When a seller saves a file and types a name without an ending, the save dialog returns the bare name. The ending of the chosen type is added only afterwards. By then the replace question has been asked about the name as typed, so an existing file with the ending can be overwritten without warning. The dialog should add the chosen type's ending and only then ask about replacing.

At present chooseSaveFile calls QFileDialog::getSaveFileName with the filter string and returns whatever name comes back. A native dialog checks for an existing file against the typed name, so "报价" passes even when "报价.csv" already exists. Adding the ending later bypasses the replace question entirely. So I want a QFileDialog I build myself, in AcceptSave mode with DontUseNativeDialog set. Qt's own dialog applies the default suffix before its overwrite check. I set the default suffix from the selected name filter, via a helper in SaveFileName.h, and connect filterSelected so switching the type updates the ending. A cancelled dialog returns an empty string, and selectedFiles().value(0) covers an empty list.

The parameter becomes "filters", and the interface comment spells out the contract. A test should drive the real dialog and check several cases. An untyped name must get .xlsx or .csv depending on the type picked. A name that already has an ending must keep it. An existing .csv must raise the question, with replace returning the file and keep returning nothing. An unrelated existing .xlsx must not trigger the question.